When a title is typed into a popover list reminder, the whole section's reminder vector is handed to the store. Each keystroke copies that vector a second time to build the action. The edit path should move the section's reminders into the dispatched action instead of copying them again.

At the moment the `edit` callback in `PopoverListCallbacks` takes the section as `const std::vector<AnyReminder>&`. The container widget's lambda then builds `Action::CurrentItems` or `Action::PastItems` from that reference. Because the action has to own its reminders, a full copy of the section is made at dispatch, on every keystroke. The list has probably already built a fresh vector for the edited section, so that copy is wasted. I'm changing the callback type to take the vector by value and having the lambda `std::move` it into whichever action applies. A caller that hands over a temporary pays for no copy, and one that keeps its vector pays for exactly one.

Keeping the const reference and moving inside the lambda won't work, because you can't move out of a const reference. The call sites in the list widget still need a look, to make sure they pass an rvalue where they can. The new pool test pins down the pool's order and which version of each id wins, not this signature. The edit behaviour itself stays the same.